Focus rings on our custom-painted controls show up whenever the widget has focus, so clicking a tab, chip, card or switch with the mouse leaves a ring behind. Rings should appear only when the user is moving through the interface with the keyboard, where they actually help.

Right now UnderlineTabBar::paintEvent draws the dashed focus rectangle around the selected tab whenever the bar has focus and the tab is selected. The same raw hasFocus() check is used in ShortcutRow, ToggleSwitch, FilterChip, AnswerButton, RailDestination, BookCard and many other painted widgets. Because a mouse click also gives focus, the ring appears after ordinary clicks, and that looks like a stray selection. I want a single shared FocusMarks::shows(widget) predicate that decides whether a focus indicator should be visible, and each of these paint paths will call it. Patching every widget on its own would let their behaviour drift apart.

The predicate still has to require hasFocus(), and it should also check whether focus came from keyboard navigation, such as Tab or Backtab, rather than from a mouse press. Focus set from code is a grey area, and I still need to look at how call sites use it. Widgets also need to repaint when that keyboard-or-mouse state changes, or a stale ring will stay on screen. A test should click a tab and confirm no ring is drawn, then press Tab and confirm the ring appears.